Several C++ sources, including the voices tests, have drifted from the project's clang-format style. Includes are out of order, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change: every golden string and test case must stay byte-for-byte identical.

The voices test file compiles and its tests are meaningful. Its layout, though, is not what the formatter produces. The include block lists "base/numfmt.h" before "amp/tests/amp_getter.h", which breaks the alphabetical order the formatter enforces. The `cases` table in VoiceChoiceRoundsHalfAwayAndClamps packs its entries onto two lines. The golden strings in CleanPowerTextGolden and SupplyText are built from long runs of adjacent literals joined with `+` around `verra::fmt_msg(...)` and `ks`, and these are indented by hand rather than in the formatter's continuation style. The other files that change alongside this one show the same kind of drift: hand-wrapped `+` chains, long EXPECT_NEAR calls, a `std::visit` lambda, and a packed `Case` list. So this looks like the tree simply has not been run through clang-format since those lines were written.

I do not want to edit the layout by judgement. The right fix is to apply the project's own formatter configuration and accept what it emits, even where it looks worse by eye. One example is the `cases` table, which becomes one pair per line. Another is the `+` chains, which now break before and after each non-literal operand, so `verra::fmt_msg(cm)` and `ks` each sit on their own line. Hand-tuning would reintroduce the problem the next time someone runs the tool. I could add format-off markers around the golden strings to keep their compact shape. I would rather not, because the golden blocks read fine as plain adjacent literals and markers are easy to forget to close.

The main risk is silently changing a golden string. The safe point is that adjacent string literals are concatenated by the compiler regardless of line breaks. Moving a `+` or `"\n"` onto another line does not change the token sequence, only whitespace between tokens. I should check that no literal is split or merged in a way that drops or adds a character. In SupplyText the formatter re-indents everything after the first `+ ks +` one level deeper, because it is all one expression inside the EXPECT_EQ. That deeper indent is cosmetic and has no semantic weight.

Reordering the includes carries a small risk that a header depends on an earlier include for a declaration. I will probably need to confirm that "amp/tests/amp_getter.h" and "base/numfmt.h" are each self-contained. A build of the test target settles that.

The same formatter pass needs to cover the other drifted files. These include the rest-state test helpers that build `preamp` and `power` strings, the block tests, `Amp::build`'s diagnostic line, the engine's piano refusal message, the room's `add_sat` and `std::visit`, and the pentode tests. None of them should change behaviour either. The `diag` call in `Amp::build` is joined onto one line rather than split. That is fine, since it is one concatenation either way.

For verification, the existing tests are the pin. CleanPowerTextGolden and SupplyText compare full netlist text, so any accidental edit to a literal makes them fail. The rounding cases in the `cases` table are checked entry by entry, so a changed pair would also show up. Beyond that, I will run the formatter a second time over the touched files and expect no output, which shows the style is now stable.